After an import adds contacts, any contact window that is already open keeps showing its old name list, and the new rows stay missing until the window is reopened. The open windows should list the imported rows at once. Whatever the user is looking at or typing, including the selection, a new record in progress and unsaved edits, must stay as it is.

Today EditorBase::FillNameList is the only way to read the list. It shows a busy cursor, rebuilds m_names with m_listInCode set, clears the selection, calls OpenRecords and then selects entry 0. Calling it after an import would jump to the first record and throw away the user's place, which is why I can't reuse it. I'll move the reading part into a private readNameList and keep FillNameList as readNameList plus the open-and-select-first step. A new invokable ReloadNames then uses readNameList too. Around that call it remembers the selected entry's key, finds that key again afterwards, and re-selects and scrolls to it with m_listInCode set, so no selection handler fires. It also runs OpenRecords and, when not in Add mode and m_shownKey is nonzero, moves the dynaset back to m_shownKey so that a save still writes to the record on screen.

There are edge cases. If nothing was selected, or the key no longer exists, ReloadNames leaves nothing selected. In Add mode the dynaset is not repositioned, and the fields are never touched. I'm running it inside run() so it goes through the usual procedure handling. On the caller side, SMain's import action has to invoke ReloadNames on each TDATA subwindow that has the method, but only when window.imported() is above zero. Tests should pin down that after a reload the selection and the fields are unchanged, the new rows appear, and a save updates the shown record rather than some other row.